Cards printed without a collector strip (older frames) often go unnamed. Their title sits in a darker face on a coloured, textured frame, and the current title-bar read is wide and includes the mana cost. On blue or green frames the print and the frame end up nearly the same grey. The recogniser needs a clean, enlarged read of the title alone, with the print dark and the frame light whatever the frame's colour.

Today the reader crops the collector strip and the title bar. `titleBar` already greys by `GreyFrom::brightestChannel` and scales with `titleScaleForHeight`, which is clamped between 0.4 and 2.0. That band is wider than the title and takes in the mana cost. For strip-less frames I want a tighter title-line crop from `titleLineTopFraction`, `titleLineHeightFraction` and `titleLineWidthFraction`, enlarged more via its own scale, clamp(1400/height, 0.5, 2.0). It reuses `bandRect` and `normalisedGreyCrop` with brightest-channel grey rather than adding a separate path. Luma would fail here: a saturated blue or green frame has a low luma, close to the black print. Lines read from this crop need remapping with the title-line fractions, so I factor the title-bar remapping out of `mergedFirstLines` and add a title-line counterpart. The recogniser then reads the title line when no strip shows up, which changes the engine call counts in its tests.

The test should fix the geometry. On a 100×200 image the rect is (0,7,80,13), and the output is 160×26 Grayscale8. For red, green and blue frames it should check that the title stays at or below 10 and the frame at or above 170. I add a white highlight on the frame so the normalisation has a real bright reference, probably keeping the frame from being stretched to pure white only by chance.